The focus restore after a channel-list page rebuilds is hard to follow and fragile. It finds "the row above a deleted last row" by counting back a fixed number of layout items from the end, so any change to the trailing spacing or stretch silently breaks it. Focus behaviour should stay the same: the same row, else the last remaining row, else the add button. The logic should be short and obviously correct. The unused Navigator top-page-changed signal should also go.

Today `TvSettingPage::rebuild()` reads the focused widget's "row" property and remembers whether `m_addButton` had focus. It rebuilds the layout and picks a restore target in three steps. First it takes the add button if that was focused. Next it takes the matching row while building. Otherwise, when a row was focused and lists remain, it takes `m_rows->itemAt(m_rows->count() - 3)`. That index is only right because exactly one spacing and one stretch follow the last row. If someone touches the layout tail, focus lands on the wrong widget, or falls back to the add button.

I'll collect the built cells into a local vector while adding them to the layout. The target then starts as the add button. When `focusedRow >= 0` and there are rows, it becomes `rows[min(focusedRow, rows.size() - 1)]`. This covers the same row and the "deleted last row" case without touching layout indices. The separate `addFocused` flag becomes redundant: a focused add button has no row property, so `focusedRow` is -1 and we fall back to the add button anyway. I also drop the null check on `restore` before `setFocus()`, because it now always starts as `m_addButton`. That relies on `buildAdd()` assigning `m_addButton` every time, which I still need to confirm.

The `topPageChanged` signal on `Navigator` is emitted in `showTop()` but seems to have no consumers. I'll remove the signal and its emit after checking for connections across the project. Tests should pin down four cases after a rebuild: focus stays on the same row, moves to the new last row when the focused last row is deleted, goes to the add button when the list becomes empty, and stays on the add button when it was focused.